Several diagnostic views and hard copies each keep their own small helper for turning model text into Qt text. They also repeat the code that moves a test's remarks between the data and the remarks memo, and those copies differ slightly. The blood pressure interpretation view is one of them. It should use the same shared conversion and the same remarks handling as the other screens, so that remarks load and save the same way in every test view, and a future fix only has to be made once.

In this view, a local qText in the anonymous namespace wraps QString::fromStdString over CharString::toString. setData builds a QStringList from fData->remarks() and joins it with '\n' into MemoRemarks. storeData splits the memo's plain text on '\n' into a std::deque<CharString>, but only when the text is non-empty, and passes that to setRemarks. The spirometry interpretation view has the same loop, gated instead on non-empty text or a blockCount above one. That extra test looks redundant, since an empty plain text document has a single block. The hard copies and the body composition editor carry their own qText or text copies as well.

Rather than patch each copy, I'm moving the conversion and the two remarks directions into Common/View/ModelText.h, as quarn::qText, quarn::joinedRemarks and quarn::remarkLines. Every view then pulls qText in with a using-declaration. The callers that already called qText keep those call sites, so existing uses of qText need no edits. setData and storeData here each shrink to one call. I'm keeping the using-declaration inside this file's anonymous namespace so the local literal-list helper below it can keep calling qText unqualified.

The edge case to pin down is empty text. Here an empty memo has always stored no remarks at all, not one empty line. The shared remarkLines must keep that, or a save with nothing typed would start writing a blank remark. A test should check that round-tripping through joinedRemarks and remarkLines keeps interior and trailing empty lines. It should also check that empty text gives an empty list. The other converted callers, such as the ECG and base hard copies that used a std::string-only text helper, need the std::string overload to behave the same way.